When the print preview prints or saves a sheet as PDF, the pages are painted on the window's thread. The window freezes until that finishes, and an Escape in the progress window arrives late. Painting should be able to run off the window's thread so the window keeps responding.

Today PrintPreview::show and open take only the sheet and a progress callback. The window's print and savePdf paths call m_printer.print inline, so a long job blocks the event loop. The component can't own the threading itself, because the caller decides whether there is a worker at all. The command-line path should keep running at once. So I'll add an optional callable that receives the paint job and returns its bool, passing on any exception. With no callable, it just runs the job directly. The file-name and printer dialogs and the messages afterwards stay on the window's thread. Only the painting, which touches no widget, moves.

Worksheet::printPreview has to forward the new argument, and PreviewWindow has to store it. The page widget can't repaint from the sheet while a worker reads rows through the same read-ahead buffer. It needs to show a grabbed snapshot until the work ends. Tests should check three things: the default still runs synchronously, exceptions propagate through the runner, and cancelling still leaves no file. The benchmark should measure the timer gaps and cancel delay while the PDF is saved.